A layout test that checks lines wrap within a 390-pixel width fails on some machines. Whether Qt breaks inside a run too wide for one line depends on the installed fonts; with no oblique face it does not, and the line overhangs. The test should pass on any font setup but still catch real wrapping failures.

Right now the test lays out the document's first block, requires more than one line, and then demands that every line's naturalTextWidth be at most 390 plus one glyph height, taken from QFontMetricsF of the default font. That one-glyph margin covers fonts that round their advances up. It does not cover Qt refusing to break inside a single run wider than the line. When no oblique face is installed Qt keeps such a run whole, so the line overflows by far more than one glyph and the test fails for reasons outside the reader's control.

I could widen the pixel margin, but any number I pick is a guess about fonts. A better rule is that a line which overhangs holds no more than one run between the reader's break opportunities. I let each line pass if it fits within 390 plus a glyph or if its textLength is at most 129. That way a wide unbreakable run is tolerated, while a line that joins several runs still fails. The failure message should give the line index, character count and pixel width, and the comment should explain the font dependency.